When the keyboard mapping changes, the capture button is let go and claimed again. A press in between is lost, and if Num Lock moves, the lock variants shared by old and new mappings are dropped for a moment. The button should stay held throughout while it follows the new mapping.

Right now a mapping notice makes CaptureButton::mappingChanged call unregisterButton and then registerButton. Even when registerButton re-grabs the same button, it grabs the new chord first and then calls ungrab(heldChord). ungrab walks every extra chord and every lock variant of the old chord. If Num Lock moved from Mod2 to Mod3, the old and new chords share key code and combinations such as no lock, Caps Lock and Shift. A grab is one per key and modifiers, not one per chord, so ungrabbing the old chord also drops combinations the new chord just took. The same goes for the failure path in grabVariants. After a refusal, ungrabVariants can undo combinations that heldChord still holds.

I'll describe each chord as a list of (key code, modifiers) pairs, held in KeyCombo and built by combosOf. Then release ungrabs the given pairs except those of a chord being kept. That replaces ungrab and ungrabVariants. I won't change the order so the old chord goes first, because that leaves a gap. mappingChanged should re-register without letting go first, and unregister only when the claim fails, since the old key code may now be a different key. Replies read while grabbing can queue events that the socket notifier never sees, so registerButton should schedule processEvents. A test should move Num Lock to Mod3 and check three things: the Mod2 variant comes free, the shared and new variants stay ours, and a Print press is still delivered.